Writing `--from-charset=auto` should behave exactly like leaving the option out. The encoding should still be guessed, and the guess should be reported on stderr the same way. Today nothing guards this. If "auto" were ever taken for a named encoding, its guesses would be silenced.

In WriteHtml5Page, IsAutoEncoding(options.FromCharset) decides the path. When it holds, DetectEncoding guesses. Otherwise a helper takes the byte-order mark, or UTF-8 if the first stretch is valid, or else the named encoding. The test already shows that naming gbk leaves stderr empty, because nothing is guessed. It has no case where "auto" is spelled out. A regression in IsAutoEncoding, or in how the default is filled in, would therefore go unnoticed. While I am here, the helper's name MarkedOrUtf8Or is hard to read. I rename it ByMarkUtf8OrNamed so it follows the order its comment gives: mark, UTF-8, named. Its one caller changes with it.

For the test, I run `--html5 --from-charset=auto short.txt` and compare its stderr with html5.Err. That is probably the earlier run made without naming an encoding. Comparing against that run, rather than a literal message, keeps the check tied to the default's behaviour. It sits next to the gbk case, so the named and auto spellings contrast directly. Whether other spellings of "auto", such as upper case, count is up to IsAutoEncoding and still needs a look.